The employee archive class cmdlYGDA still reads query results by hand, with index-by-index copying and its own private date-parsing helper. Other data modules now share one common way of mapping rows and reading dates, so the archive drifts from them. Its database errors also go through its own failure path and not the shared error display. Please bring it in line: keep the same columns, ordering, filtering and "no result on failure" behaviour, keep the stored reason text, and when a message is requested, show the error's description through the common display.

Right now cmdlYGDA::GetGYDAInfo builds a QSqlQuery, with or without a WHERE ID filter depending on whether intID is positive. It walks the rows and fills each EmployeeRecord field by field. The two date columns go through a file-local DateOf, which returns an invalid date for null and otherwise tries toDate, then toDateTime().date(), then an ISO parse of the first ten characters of the string. GetGYZPInfo does the same kind of loop for EmployeePhoto, keeping the picture as a byte array. Both run inside Run, which on a DbError calls Fail with the error's description.

The other data modules I'm touching (special rights, preparers, post attributes, grant lookups) now return Sql::List with a small lambda over Sql::Row. That leaves this file as the odd one out, with its own date helper that duplicates what Row's Date accessor should do. I'll express both queries as one column string plus a mapper. The choice between the filtered and unfiltered query stays a ternary on intID and strGH, and the unfiltered branch passes empty parameters. Then DateOf can go. Before I drop it I need to confirm that Row::Date copes with the same input shapes: null, a real date, a datetime, and a string. If it is stricter, joined and left dates could silently come back invalid on some drivers.

The mappers use aggregate initialisation, so the field order in EmployeeRecord must be id, employeeNo, name, sex, postCode, joined, left, phone. EmployeePhoto must be id, employeeNo, picture. I still need to check the header for that, and to make sure neither struct has a default member or constructor that would break brace-init. Keeping the positional indices the same as the SELECT list matters more than anything else here, since a swapped Text index would compile fine and put the wrong data in a field.

For errors, Run still clears lastError_, catches DbError and returns false. It now stores e.description in lastError_ directly, and when showMessage is set it calls ShowDbError with ErrorStyle::Text, so the box shows only the description, the same as before. That needs the Errors header. I'm not routing through Fail anymore because Fail is meant for our own validation reasons, like the empty employee-number case. Database failures should look the same as everywhere else. The two getters call Run with false, so nothing pops up for them either way; only the callers that pass true see the new display. I should confirm that ShowDbError's text style really shows nothing beyond the description.

I also want Sql::List to throw DbError the same way Sql::Query did, so the optional-returning getters still give std::nullopt on failure and not a partial list. Assigning into out inside the lambda keeps that shape: on a throw, out is never returned.

Tests should check the following. GetGYDAInfo with intID of zero returns every row ordered by LEN(工号), 工号, and with a positive id returns just that row. Null 入职日期 or 离职日期 gives an invalid QDate, and a datetime-typed value still yields the right date. Each text field lands in the matching member. GetGYZPInfo returns photo bytes unchanged and filters by 工号 when one is given. A forced database error makes both return nullopt, with lastError_ equal to the description. With showMessage false, no box appears.